A Cosine scanning search recomputes the query's own sum of squares for every record it scores. The query never changes during a scan, so that work is wasted on every record. Searching should get cheaper, and every score should stay bit-for-bit the same as distance() gives.

Today scan() calls korvane_index::distance(metric, query, r.vector) for each record. For Cosine that goes through the table's cosine kernel, which accumulates d, na and nb together. So na, the query's norm, is summed again for every record, even though it depends only on the query. I plan to add a second kernel to each Table, one that accumulates only d and nb and leaves na at 0. A per-search scorer then takes na and its square root once from the query. The lane layout and the add order have to match cosine exactly per lane, because a different reduction order would change the bits. That rules out computing the norm with some other, cheaper routine.

Both the AVX2 and SSE2 tables need the new entry, placed in the right slot of the struct's initializer. Any other tables, such as a scalar one, still need a look. The test should pin down that dot_norm's d and nb match cosine's bit for bit on every supported table. It should cover zero blocks, a single block, longer vectors, and an all-zero b. Records whose length differs from the query's still fall back to distance().